The test sources, and probably the rest of the code, are not consistently formatted. Some lines run far past the column limit. Some initializer lists wrap by hand and others do not. Include order drifts, and switch cases are laid out in different styles from file to file. Running clang-format over a test today would also wreck the hand-aligned case tables, where each row and its trailing comment are lined up on purpose.

The goal is to bring the tree in line with the project's clang-format style without changing any behaviour. The hand-aligned tables must stay readable and keep their layout, so that future automatic formatting produces no noise.

Several things in the editor test file break the style the project's formatter enforces. The constructor of `AnySignal` builds its list of `QObject` parts with the continuation lined up under the opening brace. `pageIds` fits a nested ternary, which turns the entry into a display identifier, a bracketed folder name or "?", onto one long line. The drop-zone loop puts the `EXPECT_EQ` and its streamed description on the same line as the `for`. The `moveOutOfFolder` expectation in `MovingOutOfAFolder` also runs long. Each of these is a purely mechanical wrap, and I want the result to be exactly what clang-format would emit, so that later runs leave the lines alone.

The harder part is the case tables. `DisplayNames` lines up its rows so the trailing comments ("the installed name", "no pieces: the identifier itself") sit in a column. `TileDropsMoveMergeOrInsert` lays out each row as a description, from and to locations, a fraction and the expected ids, and `FolderSheetDropGuards` lays out each row as a description, a setup lambda, a token and the from and to locations, deliberately split across lines. If the formatter repacks these, the rows stop reading as a table. I could rewrite them into a shape clang-format happens to keep, but that is churn and makes them harder to scan. So I fence each of these arrays with clang-format off/on comments, placed tightly around the `const Case ... = { ... };` declaration and nowhere else. The loops that follow the tables still get formatted normally.

The `DropZoneBands` table is different. It already packs two cases per row in a way the formatter accepts, so it needs no fence. Only its loop body wraps. I should not fence everything by reflex. A fence belongs only where the hand layout actually carries meaning.

The same treatment goes across the other files in the sweep. The plist fixture and round-trip tests get their long `push_back`, `emplace`, `EXPECT_EQ` and command-string lines wrapped. The big expected-scalars dictionary gets fenced because its nesting is laid out by hand. The round-trip NaN branch collapses to single-line if/else, as the style allows short statements on one line. In the change-summary source, `subjectOf` collapses its case labels onto one line with the return, as does the app case in `key`, and the includes are re-sorted so `folder_identity.h` comes before `state/layout_diff.h`. I probably need to check the rest of the tree with the formatter too, so no file is left behind that would show up as a diff on the next run.

Nothing here changes semantics. The ternary in `pageIds` keeps the same associativity: app first, then folder, then "?". It is only broken across lines with the colons aligned. The wrapped `EXPECT_TRUE` still calls `moveOutOfFolder` with the same folder and page locations and the same undo stack. The reordered includes have no dependency between them that I know of, but I should confirm the build still compiles. A header that quietly relied on an earlier include would surface then.

For verification, the existing tests are the check: every test in these files should still pass unchanged, since only whitespace, line breaks, include order and formatter comments move. Beyond that, running clang-format over the touched files afterwards should report no changes. That is the real property I want to hold, and it shows the fences sit in the right places and the wraps match the configured column limit.